Several test files no longer match the project's formatter style. Lines run past the column limit, and trailing comments and continuation lines are aligned inconsistently. The test sources should be brought into line with the formatter so that format checks pass and future changes don't carry unrelated whitespace noise. No test behaviour should change.

In the UTF-8 test that appends and reads back every encoded length, the loop that checks `text::next_code_point` against each code point sits on one line. With the macro and its arguments together, that line is longer than the column limit the formatter enforces. Some of the other test files have the same problem. Some long `EXPECT_EQ`/`EXPECT_NE` calls need their arguments wrapped. Some trailing comments on neighbouring lines are not aligned. One file ends with a stray blank line. Adjacent string-literal concatenations like `"\xC3\x89" "cole"` get split one piece per line.

I want only a reformat, so I'll let the formatter decide the layout rather than hand-tune it. Here I move the `EXPECT_EQ` onto its own indented line under the `for`. I keep the body without braces, because that is what the formatter produces. The code points, the expected byte string and the final `pos == out.size()` check stay exactly as they are. The tests should pass unchanged, which is the proof that nothing semantic moved.